There is no way today for a tool outside the game, such as a progress report run from the command line, to read a player's records file from start to finish. Such a tool should read the file only, never wait on it, report why a read failed (including a missing file), and say how many lines were too long to be records.

This file already holds the records helpers: plain_file_check, open_for_reading, records_reason, and the PlayerRecords operations that open the file inside each call. None of them reads a whole file for an outside caller and hands the lines back. I'll write a free function that runs plain_file_check, opens the file with open_for_reading, and drives a LineScanner. Each run of whole lines from next_lines goes to a visit callback, so the report can split the runs with for_each_line itself. I'm reusing the existing open path so the file is opened for reading only and nothing blocks, instead of opening a fresh stream.

For errors, a failed check returns its errno. An open that reports success but gives a null stream means the file has gone since it was checked, so I return ENOENT. After scanning, if scanner.failed() is set, I return errno, or EIO when errno is zero. The count of lines too long to be records comes from LineScanner, which needs a new counter bumped in refill when it starts skipping, and the stream must always be closed. Tests should cover a missing file giving ENOENT, overlong lines being counted and never passed to visit, and a normal file being visited from its first line to its last.